Almost every wait in the end-to-end tests for the grid and drop-down demos passes `e2e::XServer::Patience` to `Eventually` by hand. That repetition clutters the tests. Worse, a new wait that leaves it out quietly gets a shorter timeout and can fail on a loaded machine. Waiting with the patient timeout should be what `Eventually` does when no timeout is given, so tests read cleanly and stay reliable.

Today each `Eventually` call in these tests takes a lambda and then `e2e::XServer::Patience` as a second argument. That covers the clipboard reads after ctrl+c, the row checks after a paste, the caption comparison on the footer, pop-ups opening and closing, and dialogs and files appearing. The one thing that changes from call to call is the condition. The patience value is the same everywhere, so it is boilerplate. A test that forgets it probably gets whatever shorter wait `Eventually` uses by default, and on a busy X server that looks like a real failure.

My plan is to make the patient wait the default and drop the explicit argument from every call site. I'm doing this across all the e2e test files, not only the footer test here. I prefer this to adding yet another wrapper, because the tests already call `Eventually` directly. If a call keeps the argument it still works, but I want none left, so the default is the single place that sets the wait. I still need to check how `Eventually`'s default is defined and whether any caller depends on a shorter wait, for example a check that something stays absent, where a long wait only makes the test slow. The tests themselves pin this down: they should pass on a loaded machine without any call naming a timeout.